Two tiny test helpers, filling the welcome screen and continuing, and letting deferred deletions run, are defined out of line in the test support source file. Their bodies should sit with their declarations, so that each helper is readable where it is declared.

Right now the test support source file holds the body of ProgrammeTest::allerAuChoix, which sets TxtNomAccueil to the player name and clicks BtnContinuerAccueil. It also holds traiterEvenements, which sends posted DeferredDelete events and then processes events. The header only declares them, each with a short comment. Both are two-line helpers, so splitting declaration from body adds indirection for no gain. I move allerAuChoix into the struct as an implicitly inline member and make traiterEvenements an inline free function. That keeps them under a single definition across translation units. The header then needs QCoreApplication and QEvent visible, and probably already has them through its other includes; that still needs a check.

Behaviour must not change: the default player name "JOUEUR" stays, and allerALaFeuille still calls allerAuChoix() when there is no choice form. auModal and taper stay out of line. No new test is needed. The existing tests that reach the choice screen or rely on deferred deletion should still pass unchanged.